Several payload test files each define their own private copies of the same helpers. One throws away a thrown exception and returns its message, another generates deterministic pseudo-random bytes, and a third records progress reports into a vector. These copies have already drifted: one byte generator takes a seed, while another hard-codes its start value. I want these shared test helpers defined once and used by every payload test. That way a change or fix to a helper reaches all suites, and each test file reads as test logic, not repeated scaffolding. Test behaviour should stay the same.

Right now the payload verification test file declares a local Report struct with percent, status and detail, plus its own failureOf and patternBytes inside an anonymous namespace. The fixture's verify helper passes verifyManifestFiles a lambda that pushes each callback into a std::vector<Report>. The test that runs verifyPayloadFiles on an extracted archive repeats that same lambda. The archive extraction tests carry identical copies of Report, failureOf and patternBytes, and their recorder() builds the same lambda. The Sha256 tests have another failureOf and a patternBytes without a seed parameter. The embedded-resource tests have a fourth failureOf.

The cause is plain copy-paste between suites. It is harmless until one copy changes, and the patternBytes signatures already differ. I will move these into one shared payload test support header. It will hold failureOf, a seeded patternBytes, a RecordedReport struct with the same three fields, and a recordInto(vector&) that returns a callback appending to that vector. The callback must be usable as the progress argument, probably a ProgressReport.

I could instead put them in the existing general TestSupport header. But the report recorder is tied to the payload progress callback type, so a payload-scoped header keeps general test support free of that dependency. I could also keep each file's Report and share only failureOf. That would leave the recording lambda duplicated three times, and the recording lambda is the part most likely to get out of sync with the callback signature.

In this file I add the include and using-declarations for failureOf and patternBytes, and delete the local definitions. verify() and the verifyPayloadFiles test call recordInto(reports). The reports member, reportedFor's predicate and the duplicated-path count lambda now refer to orvo::test::RecordedReport. Existing uses of patternBytes here pass a seed, so the seeded form must be the shared one.

The Sha256 file currently calls a one-argument patternBytes with the fixed seed 0x12345678. Those callers still need a look: if they now pass that seed explicitly, their digests stay stable; otherwise any hard-coded expected digest would break. RecordedReport has to keep the field names percent, status and detail. Assertions like reports.back().percent == 94 and the detail comparisons rely on them. failureOf must still return "no failure" when nothing is thrown. Nothing new needs testing, since the behaviour is unchanged. The existing suites passing unmodified, including the count of two reports for the duplicated path and verified.size() being 14, is the check that the extraction is faithful.